Several test files each carry their own copy of the same recording settings: version 0x300, engine column 1, gas column 3, a second lambda probe. Some copies also set the advanced flags to zero and some leave them alone. The sample recorder tests keep one such copy under the bare name `settings()`. When the recording format or the settings gain a field, every copy has to be found and edited the same way, and they already drift apart. I want one shared definition that all these tests use, with no change to what any test checks.

Today the sample recorder test file defines a local `settings()` that builds an `SDiagSettings` with version 0x300, engineColumn 1, gasColumn 3 and lambdaSecond 1. It passes that to `recordNew` on the window path, to `record` on the command-line path, and to the one-at-a-time and failing-disk tests. The diag line tests have `settingsForLines()`, the replay tests have `lineSettings()` and the output file tests have `diagSettings()`. They all build the same values, and the line and replay versions also set `advancedFlags` to 0. The cause is simple duplication. Nothing ties these copies together, so a new field could easily be set in one and missed in another.

I plan to add a small shared test header, diag_settings.h, with one function, `sampleDiagSettings`. Each file then includes it and drops its own helper. I keep a function rather than a shared constant because some tests take the result and change it. The line test clears lambdaSecond and sets advancedFlags to 0x10, and the replay test sets advancedFlags to 0x10 too, so each caller needs its own copy.

The real edge case is `advancedFlags`. The recorder and output file helpers never set it, so they get whatever `SDiagSettings` holds by default. The line and replay helpers force it to 0. Their expected lines are exact text, and advancedFlags 0x10 changes the manifold column, so the value matters there. I do not want to quietly change either group. So the helper probably takes an optional value for the flags. With no argument it leaves the field at its default, which is what `settings()` and `diagSettings()` did. The line and replay tests call it with 0. In the sample recorder tests I call it with no argument everywhere, which keeps the old `settings()` behaviour.

Other tests change along with this. The diag line tests, the replay tests and the output file tests switch to the shared helper. The output file tests also need a look at the report writers, since their callers now build the message with `noticeText(r.notice)` where they used `r.message`. The XDG_DATA_HOME handling there moves to a scoped environment guard, so the variable is restored even when a test stops early. I still need to check that the new headers sit where the test build finds its includes, and that no other test file keeps a copy of these settings.

No new test is needed. The existing ones are the check: both recording paths must still produce identical files, and the first-field lists must stay exactly the same. The failing-disk test must still report failure the same way on both paths, and the exact line comparisons in the line and replay tests must still match byte for byte. If any of these shifts, the shared helper is not returning what the old copies did.